When a file is loaded for playback, the meters measure it at the device's rate instead of the file's own rate, so readings are off whenever the two differ. The live film's sound should also match what is actually heard. The file should replace the input: it should be heard and measured at its own rate.

Today processBlock asks the player to render the file into the host buffer. When a file starts, it restarts the engine at engine.sampleRate, which is the device rate set in prepareToPlay. It then sends the buffer through audioPath like any input. In the standalone application it skips clearing the buffer while a file is loaded, so the file is heard. The measuring rate therefore comes from the device, not the file. LiveFilm is built on MeterEngine and probably takes its sound rate from there, so the film would follow the device rate too.

I will let the player play its block through audioPath itself and return early when it does, so the file is measured at its own rate. audioPath.prepare will take the device rate as well as the block size. A loaded file then brings the engine to its own rate at the next block, and the input keeps the device rate when no file plays. LiveFilm will hold a const AudioPath and take the film's sound, at the heard rate, from what the path hears. Reading the engine would give the wrong rate.

releaseResources will stop calling player.releaseResources, and I still need to check what the player does with that now. I will also need to recheck the comment on loadedFileNameOnMessageThread, which currently mentions the audio thread trying the player lock. Tests should cover a file whose rate differs from the device, check that it is measured at its own rate, that the film's sound rate matches what is heard, and that unloading returns to the input at the device rate.